The header comment of the unused-function benchmark runs its one-line summary straight into the long description of the cases. The sibling unused-variable benchmark is getting a short standalone summary line, so this file should open the same way, with the details following as their own paragraph.

Today the file opens with one comment block. Its first sentence, "Cost of the unused-function pass as the script grows.", runs straight on into the explanation of the realistic script, from 25,000 to 1,000,000 lines and 2,000 to 80,000 functions, and then the adversarial shapes. Only a comment is involved; the benchmark code under it does not change.

I am making that opening sentence a paragraph of its own, followed by a blank comment-free line, and keeping the rest of the text as the detail paragraph. The detail paragraph's wording stays as it is; I only rewrap it to the line width. I prefer splitting the existing text to writing a new summary, because the first sentence already reads as one. This matches the short lead line the unused-variable benchmark now gets. Since nothing executable changes, no test is needed beyond the file still compiling.